The stereo delay keeps a second per-channel value, the read distance derived from each delay length, and every place that sets a time or prepares the delay has to keep it in step with the length by hand. This is easy to break. Each channel should hold just its length, with no separate stored state to drift out of sync.

Right now MStereoDelay stores lengthLeft/lengthRight plus spanLeft/spanRight, where a span is the length clamped to at least 1 by spanOf. setTime writes time, length and span, and prepare recomputes both spans after computing the lengths. process then checks span against written and reads through readIndex. The span is pure derived data, so storing it buys nothing. It just adds one more thing that setTime and prepare must remember to update. I will drop the span members. In their place goes one private helper that takes a line pointer and a length, works out the clamped span on the spot, returns silence when the span exceeds written, and otherwise reads the wrapped index. process calls it for both channels.

setTime loses its span parameter, and setTimeLeft/setTimeRight and the declaration change to match. In prepare, only the two spanOf assignments go. A length of 0 must still read one sample back, and a read beyond written must still give 0. Tests should pin down both of these, plus the wrap-around when writePos is smaller than the span.